When the workspace script exits, its error is classified from every line in the log buffer, including lines from earlier runs. A stale "go: command not found" then mislabels a later, unrelated failure. Each exit should be judged only by its own run's output.

Today RecordExit builds the message list from everything in lines_ and hands it to ClassifyWorkspaceError. lines_ is a ring that keeps lines across restarts, so an old "go: command not found" line still sits there after Go has been fixed. If the next run fails with exit status 3, the classifier probably sees the old line and reports Go as missing. Clearing the ring on each start would fix this, but it would throw away history that the user still wants to see. Instead I'll count every line AppendLocked pushes in logged_. Just before each child_.Start I'll snapshot that count under mu_ into logged_before_run_. This snapshot has to happen in both the first start and the retry after ErrChildRunning.

On exit, only the newest lines written since the snapshot belong to that run. That difference can exceed what the ring still holds, so I clamp it to lines_.Size(). When the count is zero I pass no messages at all. The on_started callback logs lines after the snapshot, and I think that's fine, since they belong to the run. The test should run a failing "go not found" script first, then a script that prints "building" and exits 3. Each run should report its own error: kGoNotFound for the first and "exit status 3" for the second.